The rule that reads "MS Sans Serif" in stored rich text as "Arial" is available only when a memo is loaded into the editor. Other code that reads stored RTF needs the same font correction, so the rule should be callable on its own and give the same result everywhere.

Today CarregaRTFMemo builds a static case-insensitive QRegularExpression for "MS Sans Serif". It replaces every match in the field's string with "Arial", then converts the text to Windows-1252 and loads it into the editor. Because the substitution lives inside that function, any other path that reads RTF memo text, probably the long-column helper now being wired up, would have to copy the regex. Copies would drift apart.

I'll lift the substitution into a free function that takes the text by value and returns it with the replacement applied, and declare it in the header next to the other memo helpers. CarregaRTFMemo then calls it. Its empty-field early return and the load order stay as they are. The regex stays static and case-insensitive, so the behaviour does not change. A test should check that mixed-case occurrences, such as "ms sans serif", become "Arial". It should also check that several occurrences are all replaced and that text without the font comes back unchanged.